The login and password tests have grown repetitive, so the suite is longer and slower than it needs to be. Right and wrong logins are checked by two separate table-driven tests that set up the same things. Several rows repeat one another: an unknown user next to a wrong-case name, an empty user box next to an empty password box, two characters just past the last storable one. Other tests save or walk through screens more times than their point needs. I want these cut down to one case per behaviour, keeping every behaviour that is checked today.

Right now, aRightLoginReachesTheMainWindow takes a "stored" column. When it is non-empty, the test inserts a second UserTable row through userRow, logs in, and expects the main window to show, the login screen to hide, no message and the shared connection closed. aWrongLoginIsRefused takes a "change" column instead, which holds an SQL statement, "unreachable" or "no user table". It expects one message matching "said", or none when "said" is empty. It also expects no main window, the login screen still visible and both boxes keeping what was typed. The two tests do the same setup, log in the same way and make the same final check on the connection. They differ only in their verdict.

I'll merge them into one data-driven test. The "change" column already accepts a statement, so a right-login row can pass userRow(2, "clerk", "abc") as its change instead of a separate stored value. That leaves "said" to carry the verdict, but an empty "said" already means "refused without a word" for the "case only" row. So I need a second value. An empty "said" will mean the user gets in, and the literal "refused" will mean a silent refusal. Both cases expect no message at all. From "in" the test compares mainWindowShown() and login->isHidden() directly. It checks that the boxes kept the typed texts only when the login is refused, because a hidden login screen's boxes don't matter. The connection must be closed either way.

While merging, I'll drop rows that prove nothing new. "unknown user" gives the same NotAuthorised message as "wrong case". "no user" gives the same Fill Information message as "no password". "ā" is one more character past the limit after "é". The "A" row, stored as code 92, sits between "shifted" and "the last shiftable", which between them cover the ordinary shift and the upper bound, so it can go too. The edge cases I keep are the wrong case that finds no row, "&'(" shifting to "ABC" and matching only ignoring case, the last shiftable 228 against 233, an unreachable database and a missing UserTable, whose message must mention usertable.

The helper shifted is used only by the stored-password check in the password-change test. I'll put its loop inline there with a short comment.

The same thinning applies elsewhere in the file. The escape test loops over About, Change Password and Make Bill. Keeping only the bill screen still shows that Escape closes a child window and leaves the MDI area empty. I still need to confirm that the other two screens' Escape handling is covered somewhere else. In passwordChangesThatStoreNothing, the "på" row checks the same cannot-be-stored message that the login's "é" row checks. Dropping it is reasonable only if the password change probably uses the same character check as login, which needs a look. The comment will then point back to the login test. The shop details test saves once, then types "sri asha stores" and saves again. Typing the final text first and saving once still shows the upper-casing, the untouched manual edit of "Pune 411001" and the single "Saved" message.

The merged test has to pin down several things: every right login hides the screen and shows the main window in silence, every refusal leaves both boxes as typed, exactly one message appears when one is expected, and the shared connection is closed after every row.